The marker scan in the cell-text parser now uses faster searches to locate markers and their closing "%}". Today the fuzz target for marker text only checks that parsing does not crash. It never checks that the fast scan and the fast regex searches find the same markers, names, expand and empty-value keywords, and matches that the straightforward forms find. A wrong shortcut could silently drop or misplace a marker in a template without anything failing. The fuzzer should catch any disagreement between the fast and plain results.

At present the fuzz entry point runs ParseCellText and ParseMarkerChain on each marker's DataSetName, feeds FindValueRefs results to the chain parser, and traps only when ScanMarkerBody reports an end more than one past the text's end. A crash-only harness can't see a scan that returns the wrong markers. This matters now because the parser reads marker bodies through an index (FindClose, TrimmedEnd, FindKeyword) as well as through the direct FindMarkerClose and FindExpandKeyword path. Skipping over starts that fail is exactly where an optimised scan can drift from a per-start reading.

I'll compare against a plain reference that lives next to the fuzzer, so the unit tests can include it too. For ParseCellText and FindCellMarkers, I reduce each TMarkerInfo to name, expand and empty-value keyword through a Fields helper and compare those with what the reference computes. I keep the ParseCellText result in a vector so it is scanned once and reused for the chain parse.

TRegex's FindAll also gets a check against a reference FindAll for two patterns. One is the lazy "{%= ... %}" value-reference form. The other mixes an empty-matching star, a word boundary and a lookbehind at end, because empty matches and anchors are where a fast search usually slips. I build both regexes once as statics, so compiling them doesn't dominate each fuzz input. Any mismatch traps. The gtest side pins down the tricky starts: ones that never close, a start that closes later after all, text with no letters, depth -1, an escaped "%}", and a long run of "(". It also runs random piece-built strings compared against the reference.